When a download from the cloud fails because one document cannot be read, the error names only the document's id, followed by the reason. Ids alone do not say which collection the document sits in, so the broken document is hard to find and mend. The message should name the document by its full path: its collection path, a slash, then the id.

Today `readRecords` walks the documents of an answer. Each one is first checked for a problem, and then `Record::fromMap` turns it into a record. The first document that fails ends the whole read with a message of `document.id + ": " + error`. `CloudServiceCourse::download` adds its `failurePrefix` in front. It already has the `collectionPath`, but that path never reaches the message. I could have `download` splice the path into the text after the fact. That would mean picking apart the error string, though, because only `readRecords` knows which document failed. So `readRecords` will take the collection path as its first parameter and build `collectionPath + '/' + document.id` itself. The comment above it should also say that the failure names the document by path so it can be found.

Every caller of `readRecords` has to pass the path. `download` is one, and any other caller in the project still needs a look, probably at the call site only. A record that reads correctly behaves as before, and the first failure still ends the read. A test should download a collection containing one unreadable document. It should then check that the error text holds the failure prefix, the collection path, a slash, the id, ": ", and the reason.